A hosted plug-in's parameters and programs cannot be reached from the host today. A slot only loads, saves state, runs blocks and takes MIDI. We want parameter listing, display text, setting, sample-accurate automation and program selection and renaming, whether the plug-in runs in-process or in its own process.

The PluginSlot interface today offers suspend, resume, queueMidi, hasPlugin and process, and nothing about parameters or programs. Both the in-process slot and the plug-in process slot sit behind it, so the host cannot automate or inspect a plug-in without knowing which kind it has. I am putting the operations on the abstract class as pure virtuals. queueParameter takes a frame of the next block, just as queueMidi does, and changes past bridge::maxParameterChanges in one block are dropped. The synchronous queries (parameters, parameterDisplay, setParameter, programs, setProgram, setProgramName) return only once done, and reuse bridge::ParameterInfo and bridge::ProgramsResult from bridge/PluginMessages.h so both slots hand back one shape. That means the header now includes that file and <vector>.

The edge cases go into the contract. With no plug-in loaded, or an index out of range, the queries give empty or false results. parameterDisplay must leave the plug-in, and what it plays, unchanged. Both subclasses need the overrides: the process slot asks its child and waits, and the in-process slot carries the work to the GUI thread. Tests should check the no-plug-in results, that changes beyond the per-block cap are dropped, and that a display probe leaves the value as it was.